When a damaged file is found, the player gets a different message depending on the file. The settings file is reported under a "Settings" title. The hall of fame, saved games and game records use "Error", with their own wording and their own names for the copy kept aside. The player should see one consistent "Damaged file" message every time: what is damaged, why, and what happens to the file. The tests should hold each file to that exact wording.

Today the settings test only checks for a message box whose line starts with "msgbox Settings: The settings file". It also checks that the last log line mentions "kept as VELKOR03-damaged.INI" somewhere. So the settings reader already keeps a damaged file as VELKOR03-damaged.INI and then VELKOR03-damaged-2.INI. The hall of fame, however, uses its own freeNameForDamaged (VELKOR03.DMG, then VELKOR03.D01 to .D99) and an "Error" title. Saved games and records also say "Error … cannot be read". I want one shared place that picks the kept-copy name and one that phrases the message: a "Damaged file" title, then "<what> is damaged:\r\n<reason>.\r\n\r\n<outcome>". All four readers would call it. Patching each message by hand would let them drift apart again.

For the settings test, that means the title prefix becomes "msgbox Damaged file: The settings file". I will pin the whole first message: the random bytes give "the sound switch is out of range.", followed by the sentence that the file is kept as VELKOR03-damaged.INI and the unreadable values are back at their defaults. The repaired second load must still say nothing. For the truncated file, I also check that the reason reads "the file ends too early." in the same layout. The hall of fame test has to expect VELKOR03-damaged.SCR, then -2, -3 and -4 instead of .DMG/.Dnn. The saved-game and record tests move to the new title and outcome lines as well.